The application delegate and the floating panel each carry their own copy of the same lifetime machinery. A shared pointer to `this` is handed out weakly, and every hot-key, menu, overlay and panel callback locks it first. Each class also has its own list of jthreads with "done" flags that gets pruned by hand, and results are posted back to the main thread manually. This is easy to get wrong and hard to read. Both classes should share one mechanism for background work and for callbacks that must not outlive their owner. Behaviour stays the same: results that arrive after teardown are dropped, and destruction stops and joins all workers.

Today `VelaAppDelegate` builds `self_` as a `shared_ptr<VelaAppDelegate*>` in its constructor. Every callback captures a `weak_ptr` copy of it and begins with a lock-and-return. That covers `onPageReleased`, `onRegisterShortcuts`, `onShortcutsChanged`, each menu and accelerator action, both hot keys, and the overlay's cancel and finish handlers. Background jobs go through `startWorker`, which erases finished entries from `workers_`, spawns a jthread that flips an atomic `done`, and relies on the job itself to call `postToMainThread` with yet another weak lock. The destructor resets `self_` and later clears `workers_` to join. `FloatingTranslationPanel` repeats all of this, with its own `Worker` struct, `startWorker` with a slot, `pruneWorkers` and `retiredWorkers_`.

The plan is to give both classes a `BackgroundWork` member. It takes three forms. `guard(f)` wraps a callback so it does nothing once the owner has shut down. `guardOr(fallback, f)` does the same for callbacks that return a value. `run(work, deliver)` runs `work` with a stop token off the main thread and hands its result to `deliver` on the main thread, but only if the owner is still alive. The panel also needs `post` for its deferred focus-out check. I prefer this to a shared base class or a template mixin. A member composes cleanly, keeps the class hierarchy flat, and makes shutdown an explicit call I can place first in each destructor. Once that is in place, `self_`, `workers_`, `Worker`, `startWorker` and the `<atomic>`/`<thread>` includes go away. The header comments should then say that work "runs as BackgroundWork".

Order in the destructors matters. `background_.shutDown()` must come first, before the sync timer and pending-overlay sources are removed and before `overlayWindow_` is reset, so that nothing delivered later touches a half-destroyed object. For `onRegisterShortcuts` the fallback after shutdown stays `occupiedBySystem`, as it is now. The scale-factor callback in the panel falls back to 1.

The overlay handlers need care. Both reset `overlayWindow_`, which destroys the closure that is running. So the cancel path copies `panelWasVisible`, and the finish path copies `rect`, before the reset. After the reset they reach everything through `this`. I still need to check that the guard's wrapper reads nothing of its own after invoking the inner function, or this pattern breaks. The nested recognition job captures `&service`, `rect` and `windowNumber` for the worker, and a plain `self` pointer for delivery. That is acceptable only because `run` drops delivery after shutdown. The `recognitionsRunning_` counter still pairs its increment with the decrement on delivery. `openOverlay` keeps its retained `kept` monitor and `&source`, which outlives the worker because shutdown joins.

While I'm touching this file I'll also do a few small tidy-ups. `iconThemePath` should use `runningProgramPath()` rather than reading `/proc/self/exe` itself. `monitorUnderPointer` should fall back through `primaryMonitor(display)` instead of open-coding the primary-then-first lookup. The campaign notice id prefix should come from `PanelTexts`, so the include list changes from `MainThread.h` to `DesktopScreens.h` and `PanelTexts.h`. Each of these helpers' definitions needs a quick look to confirm they behave the same as the code they replace.

Tests should pin down four things. A guarded callback runs normally while the owner lives and becomes a no-op after `shutDown`. `guardOr` returns its fallback after shutdown. A `run` result is delivered on the main thread, and is dropped if the owner shuts down first. Destruction joins every worker even while a job is blocked honouring its stop token. For the delegate, destroying it while a remote sync or recognition is in flight must neither crash nor present anything.